The main window does not remember its settings between runs. It opens the settings tree at start-up and flushes it at close, but no view options, card settings or algorithm settings are read or written, and the menu bar offers only System → Exit. The window should load its saved configuration when it is created and reflect it in the menus. It should save the configuration when it closes, and report clearly if saving fails. Without this, users lose their display choices every time they restart.

Today FormCreate calls services_.registry.CreateKey for the application key and logs any problems the store reports, but it reads nothing back. FormDestroy calls Flush and shows each problem in a message box if that fails. So the tree exists but holds no data we care about. The menu bar is built inline in BuildComponents with only menuSystem/menuExit, so there are no checkable view items to carry state even if we loaded it.

I will move menu construction into its own routine and add the view, system-parameter and network menus, with their check marks mirroring the stored view settings. In FormCreate I load the settings straight after CreateKey. Then any problems from reading the settings come out in the same TakeProblems pass and go to the run log. The loading needs ProgramDir, so I fill it from getcwd first and make sure it ends in '/'. If getcwd fails, ProgramDir keeps whatever value it already has. I still need to check what the loaders do with that value. On destroy I replace the bare Flush with a save routine. It first pulls the menu check states back into state_.view, then writes, and on failure it shows a single message box listing the problems. I prefer that to one box per problem. Reading and writing live in a separate file so FormMain stays about window wiring.

The save has to run before LayoutReady is cleared and after the timer stops, so nothing changes the state mid-write. Tests should check three things. A value saved at destroy comes back checked on the matching menu after a fresh create. A failing store produces exactly one error box. Problems raised during loading land in the run log as warnings.